The declaration and definition of CampionaScalato wrap their parameter list onto a second line, while the rest of the code keeps such signatures on one line. Put them on one line in both the header and the source, so the style is consistent and searching for the signature finds a single line. Behaviour must not change.

CampionaScalato takes the picture, the stretched size W and H, the rectangle dx, dy, dw, dh, and the output vector. Its signature is split after dh, with the output vector on a continuation line, and this happens both in the header declaration and in the definition. That line break is all that differs from the one-line form I want. It is purely a formatting matter. The parameter names, types and order stay the same, so the function body and every caller are left alone: the resize of out, the early return when a dimension is not positive, and the Passi calls.

I could update only the definition, but then the header and source would disagree in shape. So I join both. The documentation comment above the declaration stays as it is. I can't add a meaningful test, because nothing observable changes. The existing tests for CampionaScalato, if there are any, should still build and pass unchanged. Probably the formatter's line-length setting is worth a look, so a later run doesn't wrap these lines again.